Opening an RTF file that holds many tables or floating pictures is slow. The time grows with the number of tables times the length of the text, not with the file's size. Such files should open in time roughly proportional to their length, and each object should still sit below the text that comes before it.

Today ImportEndTable and ImportInsertFloatingPicture each call BuildRegions and then Relayout(1) on the word page. That lays out the whole page every time an object is placed, just so the object's top can be found. With N tables spread through the text, that is N full layouts, which is quadratic work. Text only ever goes in at the insertion point, so everything before the index of the last layout still stands where it was put. I can therefore lay out once in full and then lay out only the part from the previous index up to m_index. The page does have a partial relayout, Relayout(0), and it works on the current selection. So I save the caret and anchor, set the selection to cover that span, relayout, and put the saved selection back.

I keep this in a new member of the sink class that records the last insertion index, starting at -1. I fall back to a full layout in four cases: before the first layout, when the target is not this page, when the recorded index lies past m_index, and when m_index is at or beyond the page's count. The header needs a forward declaration of CWordPage. A test should build files with 25 and 100 blocks and check three things: the object count equals the number of blocks, each table's top lies below the last line of its block, and the larger file takes at most about eight times as long as the smaller one.